The picture previews misbehave in three ways. In a freshly opened window, the preview that ends ②解析 can come up without its pictures, though they are on the web. On a Linux desktop without 微软雅黑, captions drop to the engine's serif font instead of the window's Chinese sans-serif one. And deleting the list row whose picture the picture browser shows leaves that stale picture on screen. Each of these should behave correctly.

Today `showLocalFile` turns on `LocalContentCanAccessRemoteUrls` on the view's settings right before every `load`. Probably that comes too late for the first navigation of a brand-new view, so the first local preview page cannot fetch its remote pictures. Rather than keep patching settings at each load, I want `wb2` and `wb3` built as preview browsers in the lower-pages code, with remote access on from creation. That same place can map the standard and sans-serif fonts to `chineseFamily()` when one exists, which fixes the caption fallback. `showLocalFile` then only loads the file, and this file no longer needs `QWebEngineSettings`.

For the stale picture, `showInPictureBrowser` should also tell `lv1` which row's picture `wb3` now shows, namely `selectedRow()`, so the list's delete handling can empty `wb3` when that row goes and follow the row when an earlier one is removed. This needs `ImageList.h`. Tests should pin down these cases: the first preview after parse in a fresh window loads its pictures, caption widths match the window's font and not serif, and deleting the shown row leaves zero images while deleting a row before it keeps one.